The WebDAV server speaks only class 1 today. It accepts OPTIONS, GET, HEAD, PUT, DELETE, MKCOL, COPY, MOVE, PROPFIND and PROPPATCH, and it has no LOCK or UNLOCK. Many desktop clients (Office, Finder, the Windows mini-redirector) lock a file before editing it and send If headers on their writes. Against this server they mount read-only, refuse to save, or overwrite each other.

The server should support write locks, exclusive and shared, with timeouts. It should honour the If header on every write, answering 412 when the condition is false and 423 when a lock is not submitted. It should advertise class 2. Locks only need to last for one connection.

Today the handler dispatches the write methods straight to put, del, mkcol, copy_move and proppatch, with no precondition check. The Allow list stops at PROPPATCH. Nothing keeps any state between requests apart from the filesystem. The handler already lives one per connection, so I make it own a lock table. Locks then end with the connection, which is the documented scope. It is simpler than a shared registry and enough for the peer-stream use. I pass a clock through DavOptions and fall back to the system clock when it is unset, so tests can drive expiry with a fake clock.

Each write has to say what it changes, so I describe it with a small list of guards. A guard is a path, plus a deep flag for "everything beneath it" and a members flag for "the parent folder's member list". DELETE touches its subtree and the parent's members. MKCOL touches the resource and the parent's members. PUT touches the parent's members only when it creates the file, which is when stat fails. PROPPATCH touches just the resource. One write_allowed check evaluates the If header (400 when it does not parse, 412 when false) and then checks that a token covers every lock on the guarded paths (423). COPY and MOVE need guards on both ends, so they call the check inside copy_move. LOCK itself is a write too. LOCK on an unmapped URL creates an empty file. A LOCK with no Timeout is Infinite.

The If header has edge cases. Entity tags compare weakly, so a leading W/ is dropped. A token counts as submitted wherever it appears in the header, as long as it is not negated, even in a list that evaluates false. Tagged lists refer to other resources, so a tagged list after an untagged one is a parse error. PROPFIND now needs lockdiscovery and supportedlock, which depend on the lock table. So the live properties come from a member function, and prop_response takes them ready-made.

Tests should cover parse_if on well-formed and malformed headers, and parse_timeout including an empty value, Infinite first, and overflow clamping. They should also cover conflicts between exclusive and shared locks and between deep and shallow locks, and expiry under the fake clock. End to end over the served handler: a 423 without the token, success with it, a 412 for a false condition, and UNLOCK.